The benchmark makes two things hard to trust. In each round, the unsorted refresh always runs before the sorted one. Whichever runs first pays to notice the processes that ps just started and to list /proc again, so the comparison between the two is biased.

Separately, the OS layer keeps one stat file open per process, and nothing reports what that costs in kernel memory. For every table size, I want a per-file kernel memory figure, plus a note of where the reading came from, so the cost of keeping files open can be weighed against its speed.

In the round lambda, `refresh.run` with `refreshAndSettle` always comes first, and `sorted.run` with `refreshSortedAndSettle` always follows. Each pushes `lastRebuild` into its own list when counts are kept. The first refresh after ps runs is the one that finds the new processes and rescans /proc, so the unsorted timings and rebuild counts always absorb that work and the sorted ones never do. I'll wrap each half in its own lambda, unchanged, and swap their order on odd values of `round`, so each goes first in half the rounds. Randomizing would balance only on average; strict alternation balances exactly for an even number of rounds. I'll add a comment saying why the order alternates.

For the memory cost, the cleanest number is a difference that belongs to this program alone. The other-file helper reads the kernel memory charged to this process's cgroup: v2's `memory.stat` "kernel", or v1's `memory.kmem.usage_in_bytes`. It falls back to system-wide Slab from /proc/meminfo, which other programs also move, and it reports the source it used. So I'll build a separate `LinuxOsLayer` and take one process snapshot so that it opens a stat file per process. I'll count `statFiles()`, read kernel memory, then destroy the layer and read again. The difference divided by the file count is the per-file cost. Doing this in a layer of its own keeps the bench's main layer and its open files out of the reading. Five rounds and a median smooth out other allocations; with the slab fallback especially, the number is probably still noisy. That is why the printed line carries the source.

Edge cases: a round is skipped when no files were opened or either reading is negative (unreadable). If every round is skipped, the figure prints as -1 rather than taking a median of nothing. A single subtraction can still come out odd, which the median tempers but does not rule out. The measurement runs right after `measureSize` for each table size, so N matches the other lines. I need `<memory>` for `make_unique` and `<string>` for the source. `ProcTable::kernelMemoryBytes` must be declared with a defaulted source pointer so that the second call can omit it.

A test should pin down a few things. The output line keeps the form `kept_files N=… files=… kernel_bytes_per_file=… source=…`. The source is one of cgroup-v2, cgroup-v1 or meminfo-slab. The figure reads -1 when nothing could be measured. For the ordering, both orders should occur across rounds, and each still records one rebuild per counted round.